The code's layout is inconsistent. Short conditional bodies and long signatures are wrapped at a narrower width than the rest of the codebase uses, and trailing comments do not line up. The whole project should follow one formatting style, so diffs stay small and the code reads uniformly.

In base_doc, several single-statement ifs put the body on a second line. These are the update_all_menus call after save_file_safely in save, the early return when choose_file fails in save_as, and the call to save when the answer is 1 in query_close. Other files wrap parameter lists and lambdas early and misalign trailing comments. Nothing is wrong with behaviour. The layout just follows a narrower line width and a different short-statement rule from the style I want everywhere.

I'm reformatting rather than changing logic. Short if bodies go on the same line, long signatures are joined when they fit, and member comments are realigned. The "A failed save is not reported" behaviour, the buffer sizes and the return values stay exactly as they are. The risk is an accidental semantic edit, so a check should show the build output and existing tests are unchanged. A formatter check would keep the layout from drifting again.